The benchmark, the screenshot tool, the print tests and the print sheet's own "save as PDF" path each build an A4 high-resolution PDF printer by hand. The four copies can drift apart. One shared definition of "a PDF printer for this path" is wanted, so all of them print the same page.

In the benchmark, BM_FillAndPrintToPdf sets services.defaultPrinter to a lambda. The lambda makes a QPrinter in HighResolution mode, sets the PDF output format and A4 page size, and points it at the path. The same four steps also appear in the screenshot code's shootPrintSheet, in a local helper inside the print test's anonymous namespace, and inline in PrintSheet::print for the PDF fallback. The test helper already has the right shape, a function returning std::unique_ptr<QPrinter>.

So I am moving that helper next to printResults in the print sheet module, declaring it in the header under the trix namespace, and having PrintSheet::print use it. The benchmark lambda then just returns trix::pdfPrinter(path), still capturing path by value. Nothing about what gets printed changes. The existing benchmark and print tests should still produce the PDF and report PrintOutcome::Printed.